When a console control event such as Ctrl+C, a second interrupt, or a close ends the process on Windows, it exits with 128 plus the signal number and prints nothing. Someone watching a terminal gets no final word about what happened or what was done. The caller should be able to supply one last line that goes to standard error right before the process exits with that status.

Right now OnControl in exit_signals maps the console event to a signal number. If a first-interrupt callback is installed and this is the first interrupt, it calls that and returns TRUE. Otherwise it removes pending temporaries through FileLayer::RemovePendingTemporaries and calls ExitProcess with 128 plus the signal. Nothing reaches standard error on that path. The header already promises async-signal-safety for the POSIX side, so any hook I add has to live under the same rule. I'll let Install take a second optional callback that receives the exit status and returns a C string or nullptr, and keep it in an atomic next to g_firstInterrupt.

Just before ExitProcess I'll call the callback with 128 + signal. I'll write whatever it returns with WriteFile to GetStdHandle(STD_ERROR_HANDLE), using strlen for the length, instead of going through streams. That keeps the handler free of the C++ runtime. A null callback and a null result should both write nothing.

The header default is nullptr, so existing callers still compile. The POSIX implementation has to take the same parameter.

A test should cover three things: the status passed to the callback equals the exit code, the line appears exactly once, and when the callback returns nullptr the output stays silent.